When the window manager gives the clip browser the keyboard later than any event the program has read, Escape should still hand the keys back to the playlist. Today the keys can stay in the browser on a busy machine, and a test is needed that reproduces this timing on X11.

The test helpers can already make a window active as the operator would with a click. Nothing can yet give a window the keyboard at a server time newer than anything the program has read. That is the case that breaks things: the toolkit returns focus at the time of the last event it read, and the X server probably drops that as stale. To reproduce it, the helper has to set the focus from a separate X connection. I open one with xcb_connect, call xcb_set_input_focus_checked on the window's winId at XCB_CURRENT_TIME with XCB_INPUT_FOCUS_PARENT as the revert mode, check the error and disconnect. Reusing the application's own connection would be wrong, because the program should learn of the change only through the window system.

The helper returns false off xcb, when the connection has an error, or when the request fails. If the request succeeds it waits with qWaitForWindowActive. It needs the xcb header and cstdlib for std::free in this file, which I should check. The test waits about 20 ms so the server clock moves past the last event, focuses the browser from outside, presses Escape, and expects CSchedList to have the keys again.